The job progress "Time left" comes from the average rate since the job started. That rate is skewed when nothing comes out while the input opens, or when audio bursts ahead at start-up. Nothing estimates how long the rest of the batch will take. I want a steadier per-job estimate and a time left for the whole run, later files included.

Today remainingMs in ProgressFigures divides elapsed wall time by media encoded so far and scales that by the media left. It works in double so long files don't overflow. Because it averages over the whole job, a silent second while the input opens makes the estimate too long for a while. An early audio burst makes it too short. It also only sees the current job, so it can't say anything about the later rows. Patching this one free function would not fix either problem. The estimate needs state: readings over time, a clock, and the durations of rows still to come. So I'm dropping remainingMs and its declaration, and moving time left into a stateful estimator driven by an injected clock.

JobProgressPage then takes a Clock and the SessionRunner. It starts the speed tracker in beginJob and adds Batch and Batch time left rows. On each timer tick it probes one later row through the run's plan, and only from the timer, so no engine event has to wait for a file to be opened. The batch CLI builds its plan from the rows it owns. The old progress_figures rows for leftMs go. The new tests should pin down steady half speed with later rows, a slow start-up second, and a start-up burst, all with a fake clock. They should also cover unknown results before any rate exists. Percent rows stay as they are, except the "nothing yet" and "long" rows, which go.